In secure mode, creating a new redo log file forces a disk sync of the bare header before any entry is written, and this adds a costly flush to every log rotation. That sync protects nothing that recovery needs. The extra flush should be dropped without losing durability for logged entries.

Right now TTdbRedoLog::NewFile rewrites FFileName exclusively and writes a header that holds kMagic with WriteNBytes. When FSecure is set, it then calls FFileSystem->FlushFile on the handle, and any failure closes the file and throws ETdbEngine with kErrWrite. A log that holds only a header carries no entries, so if it is lost or torn in a crash, recovery loses nothing. The first append in secure mode already syncs, and that sync makes the header and the file's name durable along with the entry. So I'm removing the FlushFile call and keeping only the write check, and I'll add a short comment explaining why the sync isn't needed.

One thing I still need to confirm is that the append path's sync really covers the directory entry, or at least is a sync strong enough to make the name durable. If it isn't, that path needs fixing, not this one. Recovery should also accept a missing file, or a header-only file with a zero or partial magic, by treating it as empty rather than as corruption. A test should check two things: creating a secure log issues no flush before the first append, and a header-only log recovers as empty.